The host-call relay still coordinates its worker thread, its job queue and its stop flag with bare standard-library mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check which fields need the lock or whether every path holds it. The rest of the project is moving to the platform's annotated locking, and this file should follow. Every shared field of the relay should be declared as guarded, and the lock order relative to a caller's cancel token should be written down. The relay's behaviour must not change: queueing, cancellation, stopping and the bounded wait in the destructor.

Today HostCallRelay::State keeps a std::mutex named lock and a std::condition_variable named changed. Serve, Run, Stop and the destructor all use them with unique_lock or lock_guard. The queue and the stopped, threadRunning and callInProgress flags are "guarded" only by a comment. Serve drops the lock around job->call(host) and takes it back afterwards. Run polls with wait_for(kCancelPoll) so it can notice a cancelled token. The destructor calls Stop and then waits up to kIdleThreadEndWait until the thread has ended or a call is in progress. None of this can be checked by clang's analysis, because nothing says which mutex a field belongs to.

I am switching the lock to platform::Mutex and the condition variable to platform::ConditionVariable, with platform::MutexLock as the scoped guard. The queue and the three flags get GUARDED_BY(lock), and Serve gets EXCLUDES(lock). Job::done and Job::cancel sit in a nested struct that cannot name the State's lock, so for those I only sharpen the comments to say they are touched under the State's lock. Serve calls TryBegin, and Run calls Cancelled, on the caller's CancelToken while holding the State's lock. The comment on the mutex therefore records that it comes before a CancelToken's lock and points at the header for that order. The header itself still needs a look so that it states the order to match.

The predicate forms of wait are the awkward part. A lambda that reads stopped or queue is a separate function to the analysis, so it would warn unless the lambda carried REQUIRES(lock). That is the route taken in the fake station server. Here an explicit loop is simpler and keeps the guarded reads inside the annotated function. So Serve becomes a while loop around Wait(guard). The destructor computes its deadline once, before the loop, and loops on WaitUntil(guard, deadline). It breaks when that reports the deadline has passed. I am assuming false means timeout, which needs checking against the platform header. Computing the deadline once is what keeps the overall bound at kIdleThreadEndWait: a spurious or unrelated wakeup must not restart the 500 ms. The loop condition is the negation of the old predicate, threadRunning and not callInProgress, so it ends in the same cases.

Serve's manual Unlock and Lock around the host call has to be something the analysis can follow on the scoped guard. I expect MutexLock to carry the right release and acquire annotations, but I will confirm that when it builds. Run's WaitFor(guard, kCancelPoll) is a plain timed wait with no predicate. The surrounding loop already rechecks done, Cancelled and stopped, so its behaviour is unchanged. Stop still notifies after leaving the scope, as before.

Beyond this file, the <condition_variable> include goes away here. The platform mutex header must be reachable, probably through host_calls.h, and that needs a look. The network exchange, the fake station server and the joystick test env are moving the same way in the same pass, so the lock types stay consistent across the project.

For tests, the existing relay tests should pass untouched. They should cover a call that runs and returns true, and a call cancelled while still queued that returns false and is removed from the queue. A Run after Stop should return false. Destroying the relay while the thread is idle should finish within roughly kIdleThreadEndWait and not hang. The build with -Wthread-safety should report nothing for this file, and that clean report is the real check that the annotations match how the code locks.